The Model 2 chart cannot show the points that "Oblicz nastawy" calculates from the maps. "Ustaw model" bends the model through those points, but the user never sees them, so there is no way to check whether the result is sensible before writing it. Model 1 is getting the same display. The Model 2 chart should draw these calculated points as their own legend entry, "MOD_CALC (Obliczone)", styled the same way as on Model 1. They should be hidden when there are none, and tests should be able to tell how many are shown.

TModel2Chart today holds series for the template, the extension, the model, the idle points, the operating point and the blink marker. Each is created in the constructor and then added and attached to both axes in one loop over an initializer_list. Nothing on it can hold the calculated map points, yet the page now keeps a calculated_ vector and needs a way to hand it to the chart.

I am adding a QScatterSeries named calculated_ with rectangle markers of size 7 and the blue fill and border that the Model 1 page uses, so both charts read alike. It starts hidden, the way idle_ does. It goes into the same addSeries/attachAxis loop, placed after idle_ and before operating_ and marker_, so the operating point and marker are probably drawn over it. The setter follows SetTemplate: replace the series with the converted list, then set visibility from whether the list is non-empty. An empty vector therefore both clears the points and hides the series and its legend entry. I considered reusing the idle series, but it means something else and is toggled separately, so it stays as it is. CalculatedCount() returns the series count so that tests can query it without reaching into Qt internals.

A test should check three things. Setting N points gives a count of N and a visible series. Setting an empty vector gives zero and a hidden series. The series is attached to both axes. Calling SetCalculated from the page's own SetCalculated still needs a look.